The sensor panel forms each build their title label with the same four-step boilerplate: create a QLabel, set its object name, set its geometry, and set an 11-point font taken from the notice dialog's header. This couples widget forms to a dialog and repeats code across many panels. A shared widget-level way to create these labels is wanted, with no visible change to the panels.

In Ui_SensorRateB::setupUi the title label is built by hand. It is a new QLabel on the panel, named "label", placed at 0,0 with size 100×31, and given NoticeFrame::font(11). Then the alignment and white-text stylesheet are applied. The only reason this file pulls in shell/dialogs/noticeframe.h is that font call. Every sensor panel repeats the pattern with different geometry, so I want one helper under shell/widgets that takes parent, object name, rect and point size, and returns the QLabel. Sibling forms can then use the same helper, along with a generic Make for combo boxes and tool buttons.

Here the swap is mechanical. I replace the include and collapse the four lines into one call. The alignment and stylesheet stay as they are. The helper's font has to match NoticeFrame::font(11) exactly, or the panels will render differently. A test should check that the label keeps its object name "label", its geometry of 0,0,100,31, and a font identical to the old one at size 11.